The doctor command lists each calendar address with its event count and problems, but it never says when the address was last downloaded or when its saved copy last changed. So a stale or stuck subscription looks the same as a fresh one. Doctor should show both times for every address.

In `runDoctor` each report `r` produces one "events:" line with its event count, followed by up to `shownProblems` problem lines keyed by `r.source`. For a calendar address, the events come from the last fetched copy. Fetching belongs to the feeds code, so nothing in this output says how old that copy is. I want one more line per address, placed right after the count and before the problems, with the last fetch time and the last change time. I'll get these by including `feeds/Feeds.h` and calling `feeds::feedState`. I'll only do this when `feeds::isAddress(r.source)` is true, so files and folders keep their current output. Both times go through `toLocalTime()` and `QLocale::ShortFormat`, which matches how dates are usually shown to users. The message gets a translator comment, because it has three placeholders.

There is a catch. `r.source` is not always the raw address. When the address carries a password, the reader now replaces it with `feeds::sourceKey(text)`, and holiday sources get a "holidays:" prefix. I need to check that `isAddress` and `feedState` accept the key form. A prefixed holiday source probably fails `isAddress`, so it gets no timestamp line. A test should cover three things: an address that has never been fetched, a password-bearing address, where the key must still find its state and no password may appear in the output, and a plain file, which must show no extra line.